`tallyctl export --format jsonl` writes each job as an object of the list's column headings mapped to display strings. Amounts such as "3.43ml", sizes such as "1000 x 610 mm", and times such as "24/03/01 05:00:00" with no zone all reach scripts and data tools as text they must parse again, and a flagged ink reads "****". I want jsonl to give every stored field under fixed keys with real types: numbers for ml, mm, mm² and seconds, ISO 8601 times with the zone offset in force at each time, and null where no value can be read. The old string output should stay available as `--format jsonl-text`. CSV should also be able to write ISO times with `--iso-dates`, and the job number should be a column that users can choose.

Today the jsonl path reuses the CSV export. It takes the viewer's columns and unit, or those named by --columns and --unit, and writes each cell as a JSON string under its heading. So the output follows the layout and language of the list. A script that wants litres of ink or area must strip "ml", split "1000 x 610 mm", and guess the time zone of "24/07/01 23:59:30". This output is text made for reading. It is not data, and no change to the column list fixes that.

I plan to keep the current behaviour under a new name, jsonl-text. That way the existing test of U+FFFD replacement and one type per field still runs. jsonl itself becomes a fixed record built from the stored row, probably in a new writer next to OutputTable. The keys come in a set order: printer, model, serial, job, document, user, computer, result, job_state, print_mode, ink_ml and ink_flagged as matching objects keyed by ink, total_ink_ml, start, end, print_seconds, copies, paper fields, and media_code. I choose a fixed schema over one that follows the user's column choice because a consumer needs stable keys. For the same reason jsonl with --unit is a bad-arguments error, since the units are part of the format.

A log can be large, so I do not want to build the whole table before writing. The table load gets an eachRow callback that sees one row at a time, and a timeText hook that rewrites stored times and returns false when it cannot parse one. The driver needs a forward-only cursor that steps the statement so this streams. Output is flushed about every 64 KiB, and the file is probably written through the saved-file helper. The same timeText hook gives CSV its --iso-dates option. The job number's heading, Text(100001), also becomes something --columns accepts.

There are edge cases to get right. The offset must come from each reading, not from the present moment, so a winter job shows +01:00 and a summer job +02:00 under a TZ rule string. When the printer reports "--:--:--" as print time, the seconds should come from start and end. That has to work across midnight, which gives 90 for 23:59:30 to 00:01:00. An ink of "****" becomes null with its flag set to true. An unreadable paper size gives null length, width and area. A missing total gives null rather than 0. Text such as "=1+1" is written unchanged, because JSON never gets the spreadsheet apostrophe.

The test I write hands the output to python3's json module. The script asserts the exact key order, one type per key (null allowed), ISO shape for start, numbers or null in ink_ml, booleans in ink_flagged, and matching keys between the two ink objects. It prints the fields so I can compare one exact string covering two jobs, newest first. The jobs are chosen to cover winter and summer, an end after midnight, a missing print time, an unreadable size, and one flagged ink.

The same test covers CSV with --iso-dates and the job-number column, and the rejected jsonl plus --unit combination. The usage text and the file's header comment also need updating to describe the three formats and --iso-dates.